Every large fill of a block marked for lazy fills maps pattern pages over all of its whole pages, including pages the process has already written. Those pages go back to the system, and the next write to each one faults again and flushes address translations. For buffers that are filled and rewritten over and over, that is the wrong trade. I want a per-block opt-in, `SetPageBlockWritesOwnPages`, under which fills write the pages the process already owns and keep them resident. Other pages should still be mapped. `FillPagesGivingBack` should exist for when memory must be returned, and `ReleasePages` should still release.

Today `FillPagesLazily` and `ReleasePages` both go through `MapPatternPages`. After writing the partial head and tail bytes, it maps fresh zero pages or pattern pages over the span's whole pages. It never asks whether a page is already private to the process. A page the caller wrote since the last fill gets thrown away and replaced by a shared mapping. The next write to that page then pays a copy-on-write fault plus a translation flush. For a workload that fills and rewrites the same region repeatedly, this is the dominant cost, and the memory comes back a moment later anyway.

I'll add a per-block `writesOwn` flag. Only a lazy block can set it through `SetPageBlockWritesOwnPages`, which returns false otherwise. I'll also give `MapPatternPages` a `release` argument. `FillPagesLazily` passes false. `ReleasePages` and the new `FillPagesGivingBack` pass true, so those two keep mapping every page whatever the flag says. The flag is a choice of the block's owner, not a global behaviour. Keeping pages resident is the price, and some callers want the memory back.

To recognise an own page I read the page table entry and require present, not swapped, not a file page, and the exclusive bit (bit 56). A swapped page has to be faulted in to be written, so it counts as not owned. The same goes for a shared pattern page and an untouched page. `WriteOwnPages` walks the entries and writes runs of own pages in place with `WriteSpan`. For each such page it records the pattern and stores the `owned` flag. It skips pages whose recorded pattern equals the fill's and which `PageKnown` confirms still hold it. Runs of everything else go to `MapRun`.

Runs are a cost concern. Every run is its own mapping, so at the `kMaxRuns`-th run I map the remainder of the span in one go. Own pages in that tail are then given back. That loses some of the benefit for heavily fragmented spans, but it is correct and bounds the number of calls.

Some edge cases fall back to the existing path. `WriteOwnPages` returns false, having done nothing, when the block's `patterns` or `owned` records are empty, when the page table can't be read, or when allocating the entry vector throws. Zero fills on such a block also take the new path, rather than the single fresh-pages call. That is deliberate, since own pages should be written with zeros too. Partial head and tail pages are still written before this decision, as before. Alignment and liveness checks are unchanged. The header needs doc comments for both new functions.

Tests should pin down several things. Marking a block that isn't lazy fails. Across a sequence of fills, the bytes must match a plain byte-by-byte fill. The sequence should include whole-block, offset, unaligned-within-page, zero, and sub-span fills, with pages written in between. Resident own bytes must not drop after each fill. Pattern mappings should happen only for untouched or foreign pages, remembering that zero maps fresh pages and counts no pattern mapping. A fill that gives back should map the own pages too. Finally, the reuse test should add a writes-own case, to show that a freed block of this kind still serves the next allocation reading zero.